The source formatting is inconsistent with the project's style. Short functions sit on one line and long expressions are wrapped early. Continuation operators sit at line ends, and braced initializers have no inner spaces. The code should be reformatted to the house style across the sources and tests, with no change in behaviour, so that future diffs stay clean.

This is a pure layout pass with no change to semantics. In this header, the static_assert message is aligned under the opening parenthesis. The signExponent initializer in FromBits puts the equals sign at the end of the line instead of leading the continuation. RoundToInteger is a one-line body around std::rint. The target style wants short functions expanded to a brace block, continuation lines starting with the operator, and a wider column limit. Other files follow the same rules: constructor initializers go on their own line, braced-init lists get inner spaces, and calls that now fit are joined onto one line. Running the formatter with an updated configuration is probably better than hand-editing, because that keeps every file consistent and repeatable.

The main risk is that a whitespace change alters meaning, and none of these edits can. The tokens in FromBits, RoundToInteger and the assertions stay identical. The existing tests, such as the ExtendedToText cases, should still pass unchanged, and that is the check. No new test is needed.